Long host file names are handled poorly. A local entry keeps the host's alias if the host gives one; otherwise it has no 8.3 alias at all. As a result, a pattern such as *.TXT or a plain 8.3 name cannot reach a long-named file through its alias, as it would on Windows. Copying such a file to SYS: also cannot give it a valid short name there. Every long local name should get the alias Windows would give it in its directory. Patterns should match a name or its alias, and naming a file by its alias should find it under its long name.

AssignShortNames does nothing with its entries right now. Its comment says the host's aliases stand and an entry without one keeps its name alone. LocalFiles::FindFirst has two paths, and neither can use aliases. For a wildcard pattern it lists the directory and tests each entry with LocalNameMatches against the long name only. For a plain name it calls Status on the host path and, if that path exists, builds one entry from the host's reading of the last component. It never consults the directory listing, so the entry it returns has no alias, and the long name behind an alias is never reported.

The fix starts in AssignShortNames. I collect every entry's name, and the alias the host gave it, and hand both to the shared short-name routine from common/short_names.h. I only fill in entries whose short_name is still empty, so host aliases stand. The routine sees the whole directory at once, which matters: numbered tails like ~1 and ~2 depend on sibling names, and computing them per entry would collide. The header already calls this function the one place the alias rule applies, so I keep it there rather than deriving aliases inside the matcher.

For matching, I add LocalEntryMatches, which accepts a pattern that matches either the name or a non-empty alias, and use it on the wildcard path. For a plain name, I read the directory when Status finds something and the leaf is non-empty. I take the first entry whose name equals the leaf exactly, or whose alias equals it with case ignored. I keep the old single-entry fallback for when the listing fails or nothing matches, such as a path ending in a separator. One thing still needs a look: whether HostPath and Status already resolve an alias to the real file. If they do not, Status reports missing for an alias that exists only in this program, and the alias lookup never runs. A second point is that the long-name comparison is exact-case while the alias comparison ignores case; on a case-sensitive host that may be right, but it is worth checking. The copy command must also land a local file on SYS: under its alias, and local name checks must allow blanks so quoted long names get through.

Tests should pin down four things. A host-given alias survives AssignShortNames. Two long names sharing a prefix get distinct aliases. *.TXT finds a long-named file through its alias. A plain alias given in any case returns the entry with its long name, while a plain long name still works.